When a backup is encrypted, the program has no way to ask the person at the browser for its password. Today the password can only come from a file given on the command line or, when running headless, from the terminal. Someone using the browser UI can't unlock an encrypted backup at all. The browser should show a question for the password and wait for the person's answer, which is either the password or a choice to skip. A question must not hang forever once the program is shutting down, and an answer to a question that has already been settled should be refused.

The engine header describes the server's duties: pages of the resource folder, the event stream, and calls back from pages such as script methods, finished loads, new windows and resize. None of these can carry a question from the program to the person and wait for a reply. The keychain's password provider is called from some worker thread, probably the reader decoding a backup, and it needs a blocking answer. The browser only pushes to the page over server-sent events and receives POSTs. So I'm adding a PasswordDesk member that owns the waiting. Its publish callback hands the question to EventStream::publishQuestion, which bumps a version that cursors follow and emits an "event: password" message. askPassword forwards to desk_.ask and blocks its caller. It must never run on the main thread, because page handling queues work there.

The answer arrives as POST /password/<id>/unlock or /skip and goes through answerPassword. Unlock keeps the body as the password, and skip gives nothing. If the desk no longer holds that id, the reply is 409. That covers a second tab or a shutdown racing the answer. The route wipes the body after use. stop() has to close the desk before stopping the events and server, so a waiting asker returns nothing instead of blocking shutdown. Main then installs a provider that holds the engine weakly.

Putting the desk in the engine, and not in main, keeps the wiring private. The lambda captures this, and that is fine because the desk lives inside the engine. Tests should check several things. A published question reaches a connected stream. An unlock answer returns the body to the asker, and a skip returns nothing. A stale or repeated id gets 409. stop() releases a blocked askPassword with nothing.